The compilation window builds its own burn-progress area by hand: the action label, log, buffer and disc bars, elapsed and remaining time, the verify and shutdown options, and the Advance and Cancel buttons. It also keeps its own logic for log lines, progress updates and reset, and its own cancel handling. Other windows need the same panel, so this duplicates code and lets the copies drift apart. The compilation window should use one shared process panel for both layout and behaviour. What the user sees during a burn should not change.

TCompilationWindow creates a plain QFrame named pnl_Process in BuildControls. It fills it through a QGridLayout with pnl_Action, mem_MainLog, lbl_Buffer/prg_Buffer, lbl_DiscProgress/prg_Disc, the time labels, an options row holding chk_Verify and chk_ShutDown, and the btn_Advance and btn_Cancel buttons. It has private ShowLogLine, ShowProgress and ResetProgress methods. It holds a QPointer to Tfrm_Prepare, and btn_CancelClick has its own body elsewhere in the class. All of this is panel behaviour, and it is probably repeated wherever another window shows a job.

I plan to move the panel into a shared TProcessPanel and declare pnl_Process as that type. The existing member pointers stay: BuildControls assigns them from the panel's members (pnl_Process->pnl_Action and so on), so code that uses mem_MainLog or prg_Disc keeps compiling. That is less churn than rewriting every access to go through the panel now. Log, progress and reset handling, plus the prepare dialog, likely move into the panel or the job path. So I drop those private methods, the m_prepare member, the Tfrm_Prepare forward declaration and the unit_Prepare include. btn_CancelClick shrinks to m_job->Cancel(). I still need to check that m_job is non-null whenever Cancel can be clicked. JobFinished stays in the window.

Translation moves too. Tfrm_Main no longer sets lbl_Verify's text, so the panel has to translate its own labels. I need to confirm that the "Verify disc" string survives there. A test should check that the panel widgets are reachable through the old member names, that Cancel reaches the job, and that log and progress output still reach mem_MainLog and the bars.